The class list in the class book has two columns: the class name, and a narrow second column that says "수업 중" beside the class being taught. The header row and the extra column take up room, and "수업 중" uses different words from the banner, which says "수업하는 반: …". The list should have one column of names, with the taught class standing out the way it does in the banner. When the open class is already the one taught, the choose button should say so instead of just sitting greyed out as "이 반으로 수업".

At present ClassPanel builds the list table with two headers: "반" and an empty one. Column 0 stretches and column 1 resizes to its contents. In fill, each row gets a name item and a mark item. The mark item holds kTaughtMark ("수업 중") only on the taught row, is coloured with classBookLook::kChosen, and shares the bold font and kChosenRow background with the name. The second column exists only for that one word, and the word does not match the banner's "수업하는 반". followSelection only disables m_choose for the taught class, so a disabled button with unchanged text is the only sign of it there.

I'll make the table a single "반" column and hide the horizontal header, since the caption above the list already says what it holds. The name item keeps the bold font and the kChosenRow background on the taught row, so it still stands out. The word moves into a tooltip on that item. kTaughtMark becomes "수업하는 반", matching the banner. Another option is to keep the mark by putting it into the name text, but that alters what the name cell reads as, and the test locates rows by that text with rowOf. A tooltip leaves the name cell's text as the plain class name.

In followSelection the button text flips to kTaughtMark when the open id is non-zero and equals m_chosen, and goes back to "이 반으로 수업" otherwise. The id != 0 guard matters: with nothing open, the button keeps its normal label and stays disabled. Because the text is set every time the selection is followed, opening a different class restores the label. I should check that fill, or whatever follows a choice, runs followSelection after m_chosen changes, so the label updates right after clicking choose. The existing test expects the button to be disabled at that point.

The test that read column 1 for "수업 중" has to change. It should check that column 0 is bold for "1반 믿음" and not bold for "유치부". It should check that the button reads "수업하는 반" after choosing, and reads "이 반으로 수업" again when 유치부 is opened. It should also keep the check that the banner text stays unchanged throughout.